The settings file keeps only the API key today, but the app should also remember how many images it works on at once, in the same owner-only file. The class that reads and writes that file should be named for settings as a whole, not just the key.

In `ApiKeySource::find`, the stored key is read by constructing `ApiKeyStore` on `storedKeyFile` and trimming its `apiKey()`. An empty result fails with "no API key: " followed by the three ways to give one. The store class is about to hold a second value, `imagesAtOnce`, next to `tvApiKey`. I am renaming it to `SettingsStore` rather than adding a separate store for the new value. One class over one file keeps the owner-only permission handling in a single place. Writes go through a shared `store` helper that restricts permissions before and after each sync, so the new value gets the same treatment as the key. The stored count is clamped between 1 and `maxImagesAtOnce`, and text that is not a number reads as 0 and so as 1.

Here only the include and the constructor name change. Trimming, the empty-key failure and its message stay as they are. Every other user of the old name must switch too: the unit test for key persistence and permissions, the window test, and probably every other includer.

Tests should keep pinning down that the key round-trips untrimmed and that the file stays owner-only after each write. They should add coverage for the clamping of the new count, including a stored value that is not a number.